When the position thread loads a picture map, the window thread can repaint while the rows are still arriving. The user then sees a half-black picture, or a map that has no sites drawn on it yet. The picture shown before should stay on screen until the new picture is fully read and its sites are drawn, and only then be swapped in.

Today LoadBitmap makes the new surface the state's shownPs as soon as it creates it, and then fills the rows bottom first. Any repaint in between therefore shows black rows. Next, showPictureMap calls loadPicture and only afterwards fetches the shown surface and draws the sites, current position and save-under on it, so a paint can also land on a whole picture that has no sites. Locking the surface in the caller afterwards can't close this window, because the surface is already public by then. So I'll let LoadBitmap and GetBitMap take an optional callback. LoadBitmap calls it on the finished surface with the surface's lock held, and only then publishes it as shownPs.

The tour's loadPicture service takes the callback and passes it through. showPictureMap moves drawSites, setCurrentPosition, takeSaveUnder and the follow-view reset into the callback. When loading fails it still sets the follow view and the title, and it leaves saveUnder.width at 0. reloadAfterVisit needs the same treatment. The ImageLoader test should check several things: shownPs is still the old surface inside the callback, every row is already read there, a pel drawn in the callback survives, the surface is shown afterwards, and no message box appears.